The game test fixture can only hold keys down or release them. It has no way to simulate a quick press that goes down and up between two polls, which is how menus and the hi-score entry see a key tap. Tests also share the real user-data directory, so a hi-score table written by one test leaks into the next or into the developer's own data. Each test should start clean and isolated.

Right now KeySource zeroes all 256 key slots and then sets 0x80 for every code in held_, so a key is either down or up at poll time. The game probably reads the low bit as "pressed since last poll", and nothing sets it. I'll keep a separate set, taps_, and have KeySource OR 0x01 into those slots. Then I clear the set so a tap is seen by exactly one poll. OR-ing lets a tap coexist with a held key instead of overwriting it. Tap needs kEscape too, for menu-back tests. SetUpGame should also reset input_, held_ and taps_, so a test that calls it mid-way gets a state with no key down and no pending press.

For user data, I'd rather not add an override hook to the userdata code. The fixture sets AEROX_USER_DIR to a per-test TempFolder in SetUp, remembering any earlier value. ReleaseUserData is called before the first access and again at TearDown, so cached data from the prior directory is dropped. TearDown restores the old value. If none existed, it currently sets an empty string rather than unsetting, which deserves a look. Tests should pin down three things: a tap is visible on one poll only, held keys keep 0x80 alongside it, and a fresh test sees an empty hi-score table.